Peripheral models that run outside a machine in unit tests get a bus that does nothing. Time is always 0, IRQ lines are dropped, every memory access fails, and unmodelled accesses and faults vanish. That means tests cannot move virtual time forward, check that an interrupt line went high or how often it did, run DMA against guest SRAM, turn on a bus option such as a PLL that never locks, or confirm that a model reported an unmodelled access or a fault. We need a test bus that records all of this, and existing tests that build models at t = 0 must keep working unchanged.

Today NullBus is a final class. Its now() returns 0, set_irq_line ignores its arguments, read_mem and write_mem return false, and unmodelled and fault are empty. It is fine for models that only get built and read back. It is useless for timer, DMA or clock tests, which need to move time, watch the NVIC and move bytes through memory. I'll replace it with FakeBus and keep the old name as an alias, `using NullBus = FakeBus`, so current tests build unchanged and new tests can set and inspect public fields directly.

FakeBus holds a settable time t. It keeps a line array and a raise counter sized 102, and set_irq_line ignores an irq at or past lines.size() instead of indexing out of range. The counter only goes up when a line is driven high, so a test can tell one pulse from several. Memory is a 32 KiB vector at 0x20000000. An access is refused if it starts below that base or runs past base plus size, so a DMA transfer that crosses the end fails cleanly rather than copying a partial amount. One thing still to check: addr + n is unsigned arithmetic, but guest addresses there are nowhere near the wrap point. For unmodelled accesses I record the address and whether it was a write. Faults are kept as strings. option() returns true only for "pll_never_locks", and only when never_lock is set. That assumes Bus declares option as virtual, which I need to confirm. The class can't stay final, because tests may want to extend it.

I need to add array, cstring, string and map to the includes. Tests should pin down a few things. Raising a line twice counts two. An out-of-range irq is ignored. Memory accesses at the SRAM edges succeed, and one byte past the end fails. Faults and unmodelled accesses are recorded in order.